Today `quellar fit --out DIR` writes four files: points.csv, parameters.csv, report.json and fit.svg. Several results of a trust-region fit never reach disk. The parameter correlation matrix is lost, and so is the species distribution. There is also no way to get Monte Carlo or bootstrap intervals for the parameters. I want `--out` to also write a correlation table, to write speciation output when the fit has it, and to write Monte Carlo results when `--monte-carlo N` is given. Bad draw counts should be rejected. The closing message should list exactly what was written, because users script against these files.

Right now `Write` builds the JSON text and, when `out_dir` is set, passes a fixed four-entry initializer list to `WriteOutputs`. The message after the report hard-codes those four names. This has to become a list that can grow. The correlation table is always written, even without a covariance, in which case it holds only the header. The speciation pair is added only when `fit.speciation` is non-empty, which should happen only with the trust-region engine. The Monte Carlo pair is added only when `fit.monte_carlo.ran` is set.

I'll build a `std::vector` of name/content pairs, add the optional files with `emplace_back`, and hand the vector to `WriteOutputs`. I still need to check that `WriteOutputs` accepts a vector of pairs and not only an initializer list. The message then gets two optional fragments built from the same two conditions, so it cannot drift from what is actually written. One cost is that the CSV and SVG strings are now built even when `out_dir` is empty. I think that is acceptable for clarity, but if `MonteCarloSvg` or `SpeciationSvg` is expensive, it may be worth guarding the whole list behind `out_dir`.

`RunFit` needs validation before the fit starts. A negative `--monte-carlo` value fails, because it has to be a number of draws, 0 or more. A positive count combined with `Engine::kModule` fails too, since the draws refit with the trust-region engine. These checks sit next to the existing `--max-iterations` check, so they run before threads are set or a trace file is opened. The new options `seed` and `bootstrap` need no checks here. I haven't confirmed whether `--seed` or `--bootstrap` without `--monte-carlo` should be rejected. As things stand they would simply be ignored.

Tests should cover several things. A plain trust-region fit should write correlation.csv and, when speciation is present, species.csv and speciation.svg. A module-engine fit should leave the speciation files out. `--monte-carlo 0` should write no Monte Carlo files. `--monte-carlo -1` and `--monte-carlo 5 --engine module` should each fail with their own message. Finally, the "wrote …" line should name exactly the files that are on disk in each case, and it should stay silent under `--json`.